The script engine cannot yet run against a real installation. Its variable declarations, icon list and speaker names all live as tables in the game's script archive, but nothing loads them, and scripts cannot be read from that archive either. As a result, every speaker line leaves the window with no speaker entry, even when the name is listed in name.csv. The engine should read num.csv, iconlist.csv and name.csv from the script archive at start-up and fetch scripts from it. A speaker line should point at its exact entry in name.csv. A table that cannot be read should produce the usual error box.

Today `CScriptEngine::NameLine` copies the bracketed name into the current window's `speakerName` and always sets `speakerIndex` to -1. The engine owns a `CVariableTable`, but as far as I can tell nothing fills it from the game data, and it holds no icon or speaker tables. The only script source I know the tests use is the in-memory `CMemoryScriptFiles`. So the engine can only run scripts whose variables and speakers have been hand-fed to it.

I want a single `LoadTables(const CArchive&)` entry point. It reads the variable, icon and speaker tables with the existing CSV loaders and stops at the first table that fails, returning 0. Those loaders probably already show the message box, so the engine shouldn't add its own. It applies the variable declarations only after all three tables have loaded, so a half-read archive doesn't leave a partially declared variable table behind.

For scripts, I'd rather add a `CArchiveScriptFiles` that implements the existing `CScriptFiles` interface over an archive reference. Teaching the engine about archives directly would mean changing the engine. The script tool's `--install` check can reuse the same class, together with the same table parsing, through `CScriptChecker`. `NameLine` then looks the name up in `speakers_` with an exact comparison and stores the position, or -1 if there is no match. A partial name such as 白羽さん must not match 白羽. The engine also gains `Icons()` and `Speakers()` accessors for tests and later rendering.

The tests should build a fixture game and write its Script.arc to a scratch directory next to the log path, then remove the directory afterwards. The first test should check several things:
- an initial value from num.csv is in effect (好感度 starts at 2);
- the icon list has its one entry, star.bmp;
- a script opens by a differently-cased name ("MAIN.TXT");
- 【白羽】 resolves to index 1 and 【白羽さん】 to -1;
- `<Add 好感度,G_seen>` uses a variable value set at run time, 5 on top of 2 giving 7;
- a Jump whose script name differs in case ("Chapter2.txt") still finds its label in the archive.

The ReadLine return codes are pinned along the way.

A second test covers the failure path. It opens the fixture archive with a key other than the game's, so its tables cannot be read. It then expects `LoadTables` to return 0 with the single "スクリプトがありません" message box. I still need to confirm that the table loaders report exactly that text, and that the first loader to fail is the only one that reports.